The test helpers can only run a program to the end and collect its output and exit status. We now need tests for how the executable behaves when a user interrupts it: start it, send it SIGINT, SIGTERM or SIGHUP while it works, then check how it ended and what it left behind. That needs a way to start a program, signal it and wait for it separately, and a result that reports which signal ended it. The program must also receive these signals as it would from a user's shell, even when the test process itself was started with them ignored.

Today RunProgram does everything in one call. It makes a TempDir for the captured stdout and stderr, forks, points the child's streams at files in that folder, applies the limits, execs the program (through the launcher when it is the installed executable), and blocks in wait4. It then fills a RunResult with the exit status, or -1 if the program did not exit, plus the output and the peak RSS. A caller never holds the pid between start and end, so it has no moment at which to send a signal. And a signal death shows up only as -1, which cannot be told apart from any other way of not exiting.

I'll split the call in two. StartProgram does everything up to and including the fork and returns a StartedProgram that owns the pid and the capture folder. Its Signal method calls kill. Its Wait method does the wait4 and collects the result, and also fills a new RunResult::signal from WTERMSIG. RunProgram becomes StartProgram(...).Wait(), so existing callers see the same behaviour. I prefer this over an asynchronous RunProgram that takes a callback or a timer to fire a signal: tests need to choose the moment themselves, for example after seeing a file appear.

The capture folder now has to outlive StartProgram. The local TempDir would delete it when that call returns. Making TempDir movable is an option I would have to check, so instead I create the folder with mkdtemp and let StartedProgram remove it with remove_all in its destructor. The destructor also covers a test that fails or throws before waiting. If the pid is still live, it sends SIGKILL and reaps the child, so no zombie or stray process outlives the test. After Wait the pid is -1. A second Wait throws, and Signal does nothing. The move constructor clears the source so only one object owns the child. Copying is deleted.

Signal disposition is inherited in a way that matters here. An ignored signal stays ignored across exec, and the blocked mask carries over from the forking thread. A test run started as a background job has SIGINT ignored, and a harness may block these signals. In either case the program under test would never see the signal and the test would prove nothing. So in the child, before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock them with sigprocmask. The program then starts as a shell would start it. The existing note about SIGXFSZ keeping its default action stays as it is.

A program signalled very early may die before the child has even opened the stdout and stderr files. Slurping a missing file should not turn into an error, so Wait reads each file only if it exists and otherwise leaves the string empty. Signal goes to the forked pid. When a launcher runs the executable, that pid is the launcher, and the header comment says so. Tests that depend on the signal reaching the real program under a launcher need to keep that in mind.

Tests should check the following. A program ended by SIGTERM reports signal equal to SIGTERM and status -1, while a normal exit reports signal 0. SIGINT still ends the child when the test process ignores it. A StartedProgram dropped without Wait leaves no running process and no capture folder. A second Wait throws. RunProgram's results are unchanged for the existing cases.